The bug's heading is stored in a field called `vector`. That name reads like a geometric vector or a container, not a compass direction. We want the field renamed so that it plainly says which way the bug faces. Behaviour must stay exactly the same.

In act, the turn actions replace the bug's `vector` with turned_left or turned_right of itself. STEP first checks is_direction on it and then indexes row_step and col_step with it to move y and x, wrapping at the map edges. partner_of uses the same field to find the cell ahead through relative_cell. The field is meant to hold a direction index, so `facing` says what it means. I am renaming the member rather than adding an accessor. An accessor would leave the misleading name in place, and keeping both names in use would invite confusion.

This is a pure rename. The Bug definition and every reader and writer of the field probably need the same update, and the compiler will catch any I miss. I am leaving the stderr messages that still say "bugs->vector" untouched for now. They are worth a second look later. An existing simulation run with a fixed seed should give the same output before and after the rename.